Stacked light images hold 8-bit video in linear light, so near-black noise there sits far below the colour-ratio floor, which is set in display-range steps. Those pixels still come out as glaring saturated specks. The floor should cover a few 8-bit steps as they look after linear decoding, and dark colours should keep their hue.

Right now the ColourRatios constructor sets its floor to kFloorSteps times display_scale::kSampleStep, divided by displayScale. That is two display steps, taken linearly. A light image stores an 8-bit video decoded to linear light with gamma 2.2. There, one step of a channel becomes (1/255)^2.2, a far smaller value. The floor of the blended ratio (c l^3 + f^3 l)/(l^4 + f^4) is then too low to neutralise those one-channel specks. My fix is to raise kFloorSteps to 4 and apply the 2.2 power to the step count times kSampleStep before dividing by displayScale. I am not just increasing the linear step count. That would misplace the floor for whichever encoding it was not tuned to.

The reference tone map in the tests computes the floor itself, as kFloorSteps / 255 / displayScale. So I am adding a static floor(displayScale) and having the reference call it, which keeps the two from drifting apart. The header comment also needs updating: 10 f now corresponds to about an 8-bit value of 11. The tests should build the dark-nose ring from gamma-decoded steps and check that it renders neutral. The dark-saturated-patch test should run both as stored and after raising to 2.2, so that dark hues survive in both encodings.